The session's rights level is a bare int: 1 means full rights, 2 means restricted, and 0 means nothing is known yet. Those numbers are spread across the session, the main window, deletions, the home summary and the tests, so a typo or a swapped value compiles without complaint. The level should be a named, typed value everywhere, so these mistakes become visible.

Today Session keeps `m_rightsLevel` as an int that defaults to 1. `setUser`, `setRightsLevel`, `OpenSession` and `rightsLevel()` all take or return int. Callers compare against literals: `applyRightsLevel` accepts only 1 or 2, deletion refuses anything but 1, and the home summary shows money only at 1. `EnterLogin` starts its level at 0, and the summary toggle writes 1 or 2 straight in. Nothing stops someone passing 3 or mixing up the two meanings. I'll introduce a scoped enum with Full, Restricted and Unknown and change the header signatures and the member, whose default becomes Full. A scoped enum is better than named int constants because the compiler rejects a stray integer.

The database still stores numbers, so conversions must stay explicit. When reading, I'll go through a helper such as `rightsLevelOf`. The "last administrator" count still matches on the digit, so I'll build that string from `int(RightsLevel::Full)`. Full therefore has to keep the value 1, and Restricted probably 2. `applyRightsLevel` now returns early only for Unknown. The tests' QCOMPARE calls need to compare enum values, and they should still check that a login yields Full or Restricted and that hide and show switch between the two.